The comment above Startwert describes what differs between takes as "the random parts". That reads as if whole degradations were random, when the meaning is the things drawn at random within one. The wording should say plainly that only values drawn at random change from one take to the next.

Startwert gives the random start value for one recording. It is fixed per source, degradation, strength and take, so a second take of the same case is degraded anew. The comment says only "the random parts" differ between takes and lists hiss, dropouts, clicks, the phase of wow and flutter, and the noise channel. "Parts" is loose. A reader could take it to mean parts of the signal or whole degradations rather than quantities drawn from the generator. I want it to say "what is drawn at random", which lines up with the seed being the only thing that changes.

This is a comment-only edit. The signature and behaviour of Startwert stay as they are, and the list of deterministic degradations (clipping, saturation, print-through, drift, all-pass, 8-bit) keeps its content. I only rewrap the lines around the new wording. Nothing else needs to change, and no test is affected. It is probably worth checking whether a matching comment at the definition uses the same phrase.